Tests that start tessaro's web front end all use the fixed port 8088. When two run at once they collide, or they fail because something else already holds that port. Each test should get a loopback port that is free at that moment. The test-support child-process helper also keeps a terminal-input mode that no test needs any more, and it should go.

The header declares a ChildProcess constructor with a `terminal_input` flag that swaps the stdin pipe for a pseudo-terminal. The separate all-streams-on-a-pty constructor already covers terminal cases, so I am dropping the flag and its openpty/fcntl branch. That leaves three plain pipes. Callers that passed the flag still need a check. The argv building is repeated in both constructors, so it moves into one `c_strings` helper.

For the port problem I am adding `free_port()`. It binds a socket to the loopback address with port zero, reads the port the kernel picked through getsockname, closes the socket and returns the port. If any step fails it returns 0, and callers should treat 0 as a failure. Another process could grab the port before tessaro binds it, but that window is short and far better than a shared 8088. I could have tessaro bind port zero itself and report the port, but that would mean changing the program under test. A test should check that the port is nonzero and that tessaro is reachable on it.